Converting annotations on the command line happens without knowing the recording they belong to. A TextGrid written from a label file therefore gets no proper total length, and a Raven selection table has no Begin File column entry. Users want to name the sound file so that both formats come out complete. A missing sound file should fail with an error.

Today "annotations convert" reads a label file and writes the target format using only what the labels contain. Audacity labels have no duration and no file name. The TextGrid's xmax can only come from the last label, and Raven boxes carry nothing in Begin File. The sound the labels were made against holds both facts: its length is frame count over rate, and its file name is the natural Begin File. So I want a "--sound" option that opens the wav, takes its duration and base name, and passes them into the conversion. The writers probably already accept a length and file name from the GUI path (the window test exports "s.wav" as Begin File), so this should mostly be plumbing.

Edge cases: the sound has to be read before anything is written, so a missing or unreadable file fails with status 1 and leaves nothing behind, like the other refusals. The Begin File value should be the base name ("rec.wav"), not the full temp path.

The test writes 24000 silent mono samples at 8000 Hz, which gives 3 seconds. It checks that the grid's header has "xmax = 3" just before the "tiers?" line. It checks that the selection row ends with "call" then "rec.wav". It also checks that a missing sound gives status 1.